Remote folder listings go wrong when names are unusual. A file whose name holds a newline or another control byte splits into broken or phantom rows, or takes the wrong name. A folder path containing a newline is cut short. Any text the host prints before the path, such as a login message with a line starting with "/", can be taken as the folder's path. Listings should keep every file's exact name and link target, and read the real path whatever the host prints first. Where a name truly can't be told apart, the row should be marked as uncertain rather than silently misnamed.

Today read() cuts the ssh output at every '\n' and hands each line to takeLine. Until a path is known, takeLine drops every line that doesn't start with '/', and the first one that does becomes path_ and seeds the parser. All later lines go to the long-listing parser. So a path with a newline in it is truncated, and a banner or motd line that begins with '/' is taken as the path. On the ls side, a raw newline in a name breaks that entry into two bogus lines. With ls showing unprintable bytes as '?', as the parser now expects, the shown text alone cannot give the real name.

The host command is changing on the other side: the path is printed NUL-terminated after a first NUL-ended stretch of leading text. Then, optionally, a marker line comes before any entry, followed by the exact names NUL-separated and an end marker. So I make the separator depend on state. Until path_ is set, and while collecting exact names, I split on '\0'. Otherwise I split on '\n'. A new take() routes each piece. Before the path, the first piece is always discarded (std::exchange on pastLeadingText_), and the next piece starting with '/' is the path. That means anything the host printed first can never be mistaken for the path. If a piece before the path overflows kLongestLine and is skipped, the leading text has still gone by, so I set pastLeadingText_ there too. The kShownNamesLine marker is honoured only while entries_ is empty and no collection is open, so a file literally named like it later can't switch modes.

Names are capped at kMostExactNameBytes in total. Past that I hand the parser an empty list rather than a partial one. With a partial list, a line could be matched to the wrong item's name. With no list, the parser marks such lines uncertain. finish() must only flush pending_ through takeLine when a path exists and no name collection is still open. Otherwise a truncated NUL stream would be parsed as an ls line. The missing-path error stays.

Tests through parseOutput should pin down these cases: a path containing a newline, leading text with a '/' line that is ignored, an oversized leading piece, names with '?' or " -> " resolved from the exact list, the byte budget overflow giving uncertain names, the marker appearing after entries being treated as an ordinary line, and output cut mid-names.